The AVX2 Adler-32 loop and the table of damaged PNG test cases are out of step with the project's formatter. Several lines are wrapped differently from how the formatter would lay them out, and the trailing comments on the accumulator declarations make those lines long and hard to read. The `#pragma GCC unroll 2` also gives no reason for unrolling. I want both files to pass the formatter unchanged and the pragma's purpose stated. Checksum results, performance and the test cases themselves must stay exactly as they are.

The vectorised path reads 64 bytes per chunk as two 32-byte halves. It runs at most kVectorChunks chunks per batch and keeps per-half byte sums in `first` and `second`. Their running totals before each chunk go into `earlierFirst` and `earlierSecond`, and position-weighted sums go into `weighted`. After each batch it folds everything into `b` and `a` modulo kBase. None of that arithmetic is wrong. The problem is layout only. The `weights` initialiser breaks at a different element than the formatter wants, and the long expression for `b` is wrapped by hand. The two declarations with trailing comments are probably over the column limit, so the formatter would either split them awkwardly or leave a noisy diff each time someone runs it.

Rather than fencing the block off from the formatter, I'd rather let it own the layout. I'll pull the two trailing comments into one comment above both declarations, saying the same thing: the sums of each half, and those sums as they stood before each chunk, added up. That keeps the explanation whole instead of having it squeezed beside code. The `b` update gets the formatter's wrapping, with the same operands and the same order of evaluation. On the pragma I'll add a short trailing comment explaining that two chunks per pass means fewer loop steps per byte. Comments are stripped before the pragma is parsed, so it should still take effect, though it's worth confirming the compilers we build with don't warn.

In the test table, the "Adler-32 of the rows alone" entry just needs rewrapping to match. No test data or expectations move. Existing checksum tests should pass untouched. What they should keep pinning down is agreement with the scalar result for lengths just below and above 64, and across the kVectorChunks batch boundary.